A check for whether a folder holds any files of a kind ignores sub-folders, even when asked to be recursive. A file that sits only deep in a sub-folder counts as "no files found". The check should find such a file and report it, without filling the list of source files.

Today ScanFolderPath calls itself for a sub-folder only with stopAtFirst forced to false, and it throws the result away. So a recursive existence check (recursive and stopAtFirst both true) never learns that a nested folder had a match, and it returns 0 for a tree whose only files are nested. Passing false also makes that inner call take files into SourceFileList, which an existence check must not touch. I plan to pass stopAtFirst through to the inner call. When the inner call finds something and we are only checking, return 1 at once. A listing scan (stopAtFirst false) still walks every sub-folder and keeps gathering into the list as before.

The test builds deep/inner/x.kxq. A recursive check on deep should return 1, and a non-recursive one should return 0. After both calls SourceFileList should still be empty.